The multi-process workstation test that checks no two workstations ever share a nebulization counter handles its child workers crudely. Each child hand-rolls its own busy/locked retry loop and prints a raw retry count to stdout. The parent merges stdout and stderr, waits on each child in turn, and on failure dumps whatever bytes came out. When a worker crashes, times out or exits non-zero, the failure message says little about which worker failed or why, and retry activity is not reported in a readable way. I want clear per-worker failure stories and a summary of busy retries across all workers.

Right now, when the worker env var is set, the child runs `saves` iterations of `nebsave::save`. Each one sits inside an inner loop that catches `qdb::DbError`. It rethrows unless the code is SQLITE_BUSY or SQLITE_LOCKED, and it gives up once `attempt >= 20`. Otherwise it bumps a local `retries` counter, then prints "retries: %d" with fprintf. The parent starts three QProcesses with MergedChannels and does `waitForFinished(300000)` on each in order. It then passes the merged output as the QVERIFY2 message only when the exit is abnormal or non-zero. The retry count is only visible when something fails, and a timeout fails the QVERIFY before any output is read. The failure text is an unlabelled blob of bytes.

Other tests will want the same worker pattern, so I'd rather move this into shared test support than polish it in place. A `testsupport::BusyRetries` object with a `run` that takes a callable covers the child side. The parent side gets `awaitWorker(QProcess&, label)` returning a `WorkerEnd` that offers `ok()` and `story()`, plus `busyTallies(ends)` to summarise retries across workers. That keeps sqlite3.h and cstdio out of this test entirely. The retry limit and the busy/locked classification should match today's behaviour, at most 20 extra attempts on BUSY/LOCKED only, unless I deliberately change them in the helper. That helper still has to be written and reviewed in the new support header. I'll probably still have `BusyRetries` report its count to the parent, so `busyTallies` has something to parse.

I'm dropping MergedChannels so the helper can keep stdout and stderr apart. I'm also collecting every `WorkerEnd` before asserting anything. One bad worker then no longer stops the others from being awaited and reported. Edge cases the helper must handle are a worker that never finishes, one that crashes, and one whose output is missing the retry line. Each should yield a `story()` naming the "workstation" label and the cause, not just a bare failure.

The test should still pin down the same counter invariants through the existing count/distinct query on tbPulmoNebulization. The tallies get logged with qInfo rather than asserted, because retry counts depend on timing and can't be expected values.